Every benchmark program carries its own copy of the same main(): it sets the offscreen platform, builds a Qt application, and runs Google Benchmark. The copies have already drifted. Some reject unrecognized arguments and some do not, and one parses its own flags by hand. I want one shared entry point so all benchmarks behave the same way.

Right now this agenda scroll benchmark ends with its own main(). It puts QT_QPA_PLATFORM=offscreen, constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, and then runs and shuts down. The detail-sheet and store benchmarks leave out the unrecognized-argument check. The store benchmark only needs a QCoreApplication. The finder benchmark builds a QGuiApplication and pulls out --details and --pictures itself. All of that duplication is where the drift comes from.

I am moving the entry point into a shared BenchMain. Each file then states what it needs by calling bench::declare with an application kind: core, gui or widgets. An optional hook receives the parsed arguments and can return an exit code. This file asks for widgets and has no hook, so it no longer includes QApplication. It includes QCoreApplication instead, probably for processing events. A global initializer registers the requirement before main runs, the same pattern BENCHMARK itself uses.

Three things need checking. The shared main has to set the offscreen platform before it creates the application. It has to reject unknown arguments consistently. It has to strip custom flags before benchmark::Initialize sees them. A test should confirm that each binary still runs headless, exits nonzero on a bogus flag, and that --pictures still saves screenshot.png.